The HID exchanges with the appliance (querying the firmware version, reading and writing config pages, writing firmware pages) report failure only as a bare false, so every caller has to invent its own message. The version query also hands its value back through an out-parameter. The wanted outcome is for these exchanges to report failure the same way the session code already does. A failed exchange should carry its reason, and that reason should still go to the orvik.hid log, while the user sees only the session's line. The version should come back as the result itself. The tests exercising these exchanges need to follow.

Today QueryFirmwareVersion, ReadConfigPage, WriteConfigPage and WriteFirmwarePage are nodiscard functions that return bool. They are built on an internal exchange helper that takes a reply by reference. On a short write, a short or missing reply, or a wrong echo, it calls logFailure and returns false. Higher up, firmwareMatches and transferPages already speak in Result<>: they return logLine or refusal values. So each caller translates false into its own line, and the reason the exchange failed never travels with the failure.

I'm making the exchanges return Result. Result<> is for the page calls and Result<std::uint32_t> is for the version query. The internal helper becomes requestReply and returns Result<Report>. The failure paths go through a small helper, failed, which logs the reason to orvik.hid and turns it into a logLine. The user still reads only the session's line, because firmwareMatches keeps mapping a failed version query to kFirmwareVersionReadError, and transferPages keeps producing its page error line. I could have kept bool and added an error out-parameter, but that is a second out-parameter where the codebase already has a carrier. Dropping the version out-parameter also removes the "output stays untouched on failure" question for the version, since there is no output to touch. The page read still writes into a caller's buffer, so that contract stays in the header comment.

Other code has to follow. transferPages takes std::function<Result<>(int)> and checks .ok(), so every lambda handed to it probably needs a look. firmwareMatches dereferences the result. The header comment changes from "false on…" to "fails on…" and says where the reason goes. The nodiscard attributes go from these declarations; whether Result itself is nodiscard is worth checking so ignored failures still warn.

In this test file the changes are mechanical but must keep what each test means. In the byte-for-byte layout table, each lambda still returns bool, so I append .ok(). The local version variable goes away there and at the end of the rejected-replies test, where the bad-checksum fault on the version reply still has to yield success. In the reply-parsing table and the rejected-replies loop, the FirmwareVersion case needs braces for its local Result. It copies *reply into the outer version only when ok, so "untouched on failure" is still observable: the test keeps comparing version against its sentinel 7 to detect an unwanted write. AcceptedRepliesDeliverTheirContent asserts ok() and then compares *version with 0x01020304.

Edge cases: the version reply's bytes 36–37 carry no checksum meaning, so a BadChecksum fault on FirmwareVersion must still succeed. writePage ignores the reply body and just forwards the error. The stale-report discard still runs before each write and logs without failing. The FakeHid test expects the same orvik.hid lines as before, including the discard line and the HID layer's reason. Routing through failed must not add or reorder log entries.

The tests should pin down four things. The request bytes are unchanged. ok() matches each row's expectation for truncated, mis-echoed or bad-checksum replies. The page buffer and the test's version variable stay unchanged whenever the exchange fails. The logged reasons match the earlier text word for word.